Opening a damaged or odd file as the bird master can go badly today. If a master's line ends were lost, it becomes one huge row, and the reader should refuse it instead of building a giant table. A named pipe, a link to a device, a folder or a very large file can hang the program or exhaust memory. Such files should be refused with a clear message naming the reason, and never saved over. Separately, I want it pinned down that every column definition, blank texts included, survives a write and read unchanged.

Right now `text_file::readLines` opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. On a named pipe the open waits for a writer. Through a link to /dev/zero the read never ends. A multi-gigabyte file is pulled whole into memory. I am moving reading onto a lower-level routine. It opens without blocking, checks the type with fstat on the open descriptor so a swap between check and open cannot fool it, refuses anything that is not a regular file, and caps the size at `kMaxReadBytes`. The cap is enforced again while reading, because the file can grow after fstat. I prefer this to stat-before-open, because fstat looks at the file actually opened. The failure texts are fixed: "通常のファイルではありません。", "ファイルが大きすぎます（上限64MB）。", or strerror for a missing target or a link loop.

The tests for that build each case in a temporary directory: a fifo made with mkfifo, a link to /dev/zero, a directory, a sparse file one byte over the limit, a dangling link and a two-link loop. `readLines` must fail with the exact text. `loadMaster` must still report found and prefix the same reason with "個体マスターファイル（path）が読み込めません。\r". Found matters: an unreadable master must never look absent, or a later save would overwrite it.

Width is the other failure. A master whose line ends became lone carriage returns reads as a single line with thousands of cells. The master table allows 33 columns. Cells up to that limit become plain extra columns. A row with more non-empty cells makes the load fail, naming the line and count, as in "2行目にセルが34個有り、表の列の上限（33列）を超えています。". Trailing empty cells beyond the limit are ignored, since writers often pad rows with commas. I test 34 cells (error), exactly 33 (read, 30 extra columns, maxMline 1), a hundred trailing commas (read), and a 1 MB file joined into one line, where only the line number and the message frame are fixed, not the count. On error the table keeps its 3 columns and maxMline stays 0. The checker in the other file reports the same message through the same path.

Extra columns must be ordinary text. `appendExtraColumns` must never create a sibling-code column, even when the definitions lack one, because those cells are not codes. I check that `findColumnPositions(...).wfco()` stays -1, that the new columns are neither numeric nor date cells, and that their kinds and captions come out as tempK0 / 項目0, then tempK3 and tempK4. Why the numbering skips like that is unclear to me, so the test pins what the code produces now. Rows get the same treatment. Empty rows past `kMaxMasterRows` are dropped. A filled row past it fails with "10002行目：個体マスターの行数の上限（9999行）を超えています。".

The column file is read positionally: each field is a line in a fixed block. A blank caption or colour must count as a value, never be skipped, or every later field shifts. I still need to check whether the current reader trims or skips blank lines anywhere. The tests write a file where column 1 has an empty caption, an empty colour 2 and an empty comma line. They check that column 2 still reads width 46, kind wsex and caption 性別.

A round-trip test then writes defaults plus an all-blank column, a fully set one with a padded Japanese caption, and one whose caption and kind are only spaces. It reads them back and compares each column with ==. That pins the rule that leading and trailing spaces are kept. These tests use mkfifo, so the file now needs sys/stat.h.